A whole-file read that goes wrong cannot be diagnosed today. The result carries only a Windows error code, not which step failed: open, size, buffer allocation or read. A read that returns fewer bytes than the file's size is passed off as success with truncated data. A failed allocation throws instead of returning an error. Callers need every failure reported, with its step and error, and no partial data.

Today ReadAll in the Win32 port opens the file, gets its size, refuses anything over 0x40000000 with kNotEnoughMemory, allocates, and does one ReadFile. It then resizes the buffer to however many bytes came back and reports success. So a short read hands the caller truncated content as if it were whole. Allocation failure escapes as std::bad_alloc. When a failure does come back, the caller sees only an error code and cannot tell an open failure from a read failure. I want the result to record the failed step alongside the error, and I want ok() to rest on that step rather than on the code. A failure then stays a failure even if GetLastError ever came back zero. A small factory keeps every failure path alike, with data always empty. I'm choosing to reject a short read with ERROR_HANDLE_EOF rather than keep the old truncation, which lost data silently.

The simulated files have to follow the same contract. Their existing failures all happen at open, so they report that step. Tests can't make the host filesystem fail at the size, memory or read step, or return a short read. So the simulation needs per-path fault injection for those cases, and a way to clear it. A test should pin down each step reported with its error, and that a short read fails at the read step with empty data.